The main window feels bare and forgetful. It always opens at the same size and place. Any text size the user picks is lost on restart. Nothing shows whether a line is still running or waiting on the instrument, or which interface and address are in use. Help relies on xdg-open, so the manual fails to open where no desktop text viewer exists. The menus have no keyboard shortcuts, a first-time user gets no hint where to start, and About gives no version. I want the window to remember itself, show its state, and be easier to start with.

Today the constructor loads the history file, builds the console view and menus, then resizes the window to 80 columns by 30 rows plus the scroll bars and menu bar. Nothing about the window or the font is read back, and nothing is written out at the end: EndProgram only saves the history file. The menus are plain actions with no shortcuts, and "Exit..." carries an ellipsis although it opens no dialog. HelpCommand hands ManualPath() to xdg-open and never checks the result, so on a machine without a desktop viewer, F1-style help simply does nothing.

The history file holds history and interface Settings in its own format, with no room for geometry or a font size. I will keep those in a separate settings file beside the history path, loaded right after the history in the constructor. The font size is read through the file's clamped Integer lookup, bounded by ConsoleView::kMinPoints and kMaxPoints and defaulting to the view's default size, so a hand-edited value cannot break the layout. Restoring geometry becomes a public RestoreGeometry(). Width is accepted from 200 to 16384 and height from 150 to 16384. A saved position is used only when some screen's available area still meets the window's top strip, 40 pixels high and as wide as the saved width (or 200). Otherwise the window goes to 100,100. This matters when a monitor has been unplugged. Maximized state is a separate flag. Whoever shows the window probably needs to call RestoreGeometry before show(), and that caller still needs a look. On saving, a maximized window stores its normalGeometry, so un-maximizing later returns to a sensible size. A folder that cannot be written just loses the settings silently. That is acceptable for cosmetic state.

A first start is detected by checking whether the history file exists before it is loaded. Only then do I print a short welcome: "?" for commands, F1 for the manual, the Interface menu, and "e 5;*idn?" as something to try. Because this text is written before the window has its real size, I first call TheConsole().SetLayout with the cell size and an 80 by 30 area, so the hint wraps the way it will appear.

The status bar has a stretching state label and a permanent settings label. StateText checks KeyWaitActive, then TransferWaitActive, then CommandBusy, and otherwise says Ready. SettingsText shows either TCP/IP address:port or the GPIB device, plus the timeout in seconds (or "no timeout") and CR LF or LF line endings. RunLine is synchronous, but the line pumps messages while it runs. So for a top-level line I set "Running…" and start a 100 ms timer that refreshes the status, then stop it and refresh once when the line returns. Nested lines leave the timer alone, since they only run the completion-beep check. The Interface dialog's completion refreshes the status too. The view's refused signal is shown as a status message for six seconds.

For help, I create a ManualWindow lazily, load the manual into it, and raise it with focus on search. It then works wherever the program runs, and it can still offer the desktop viewer. EndProgram closes it. I add Save, Print, Ctrl+Q and F1 shortcuts, drop the ellipsis from Exit, and put the product version into About. That label gets an object name so tests can find it, and its text becomes selectable.

Tests should cover several things. Saved size, place, maximized flag and font size should survive a save and reload. An off-screen position should fall back to 100,100, and out-of-range values should be clamped or ignored. StateText should follow each wait flag, and SettingsText should match both protocols and both timeout forms. F1 should open one reused manual window. The About text should contain "Version". The welcome should appear only when no history file exists.